The section explorer writes every number at no more than six significant digits. Neighbouring coordinates such as 1234567 and 1234568 then look identical in the table and tooltips. Computed figures in the summary need to be readable without arithmetic noise such as 0.30000000000000004. Ruler labels far from the origin have to stay distinct from one another. The coordinate under the cursor should not claim more precision than one pixel resolves. Each of these uses needs its own number form, always with '.' as the decimal point and with consistent text for infinities and NaN.

Today the explorer's shortNumber calls QString::number with 'g' and 6 digits. This collapses values that differ only beyond the sixth digit, so a fiber at x = 1234567 and its neighbour at 1234568 read the same. The number-format header offers only numberText, scientificText and propertyText, and none of them is meant for these uses. I want one function per purpose, each named for that purpose. The header's opening comment then describes all of them and states the non-finite spellings "inf", "-inf" and "nan".

exactText uses std::to_chars for the shortest round-tripping form. It is fixed from 1e-4 up to below 1e15 and scientific beyond, and zero, including -0, gives "0". figureText rounds to 12 significant digits through a scientific to_chars and a from_chars round trip, then reuses exactText. tickText takes its decimal count from the step. A small epsilon inside floor(log10) keeps a step such as 0.1 from being counted as two decimals. resolvedText rounds the value to the pixel with roundToResolution from ruler_ticks, then writes that many decimals. Both tickText and resolvedText fall back to exactText when the step or pixel is not finite or not above 0. A shared fixed-format helper strips a leading '-' from an all-zero result, so -0 becomes "0.0" rather than "-0.0".

shortNumber gives way to exactNumber and figureNumber, and the tooltip description moves to exactNumber. Callers in the summary and rulers probably need a look too. Tests should pin down distinct neighbours, 0.1 + 0.2 giving "0.3", tick labels at steps of 10 and 0.005 and at 1.2e15, and cursor text at fine and coarse pixels.